When a host program fails to start, for example an uninstaller that cannot be found or cannot be executed, the window shows the reason in whatever language and wording the C library's message uses. The rest of the window speaks Russian, and the wording should read like the system messages users know. The reason should appear in Russian, the system's error number should be kept for callers, and unknown errors should still say something meaningful.

At present RunHostCommand takes the negated errno from spawn and fills startError with QString::fromLocal8Bit(std::strerror(-pid)). That text depends on the host's C locale. Most likely it is English in a Russian window, and it is not something a test can pin. The number itself is thrown away, so a caller that wants to react to ENOENT versus EACCES has only a string to go on. I keep the number in HostRun as startErrno and build the message from it through a small function, SystemErrorText. That function maps the errnos a spawn can realistically return (ENOENT, EACCES/EPERM, ENOEXEC, ENOTDIR, ETXTBSY, E2BIG, ENOMEM/EAGAIN and so on) to fixed Russian sentences in the style of the Windows messages. Anything else becomes "Системная ошибка N." I choose a fixed table over setting the locale for strerror because that would be process-wide, would depend on which locales are installed, and would still not give the Windows-style wording. The <cstring> include is no longer needed.

The tests should pin three cases: an absolute path that does not exist, a file without execute permission, and a bare name that the PATH search does not find. The PATH case must report ENOENT, not a leftover error from an earlier PATH entry. Each case should check that the program did not start and that both the number and the exact text are right. A separate check covers the fallback text, using EDOM, which is 33 on Linux. The old inline check for a missing program moves into this new test.